NIPs are normalised differently depending on where they are used. The check done before signing with data ignores dashes and spaces. The lookup of last year's amount in the companies' FIRMA.dbf ignores only dashes. So a NIP typed or stored with spaces can pass the signing check and still not find its company's amount. Both places should read a NIP the same way, and the same way the e-declaration itself does, so that one NIP entered in different forms always matches.

Two private helpers, both called BezKresek, exist today. The one in this file drops '-' and ' ' and then trims. It is used by PodpiszDanymi to build cIdentyfikator for NIPPoprawny and to compare the signer's NIP with the one on the form. The one beside PobierzKwote drops only '-' before trimming. It builds cSzukany and normalises the NIP column read from each company's FIRMA.dbf. Trimming only clears the ends, so a NIP written with spaces inside ("123 456 32 18") compares unequal in PobierzKwote, although PodpiszDanymi would accept it. The two helpers share a name but behave differently, and that is the bug.

Rather than fix one copy to match the other, I want both callers to use EDeklaracja::PrzygotujNIP. The e-declaration side presumably already has its own idea of a clean NIP, and the values compared here end up in that document. Keeping a third rule in sync would just bring the drift back. For that, the PobierzKwote file needs to include edeclaration/EDeklaracja.h, and both local BezKresek functions go away. I still need to check exactly what PrzygotujNIP strips. If it does more than dashes and spaces, or handles a country prefix, the NIPPoprawny check and the form comparison shift with it, and I want that to be intended. The empty-NIP early return in PobierzKwote stays, but it now depends on PrzygotujNIP giving an empty string for blank input.

A test should show that a NIP with dashes, one with spaces and a bare one give the same result. That means PodpiszDanymi accepts a matching NIP in any of these forms and rejects a different one, and PobierzKwote finds the amount when FIRMA.dbf holds the NIP with spaces.